The option-declaration types shared by the CLI subcommands (price, simulate, estimate, catch-range, library, ability-search, species, calc) are named like "specs", yet the header's own comments describe them as a command's declaration. Rename the shared types and each subcommand's declaration constant so the names match how the code talks about them. This is a pure rename: option parsing, usage lines, help text and exit codes must not change.

Today every subcommand defines a file-local `kSpec` of type `CommandSpec`, which holds `OptionSpec` entries. It passes this to `ReadToolArgs`, `PrintHelpIfAsked` and, in several commands, `HelpText`. The header already says each subcommand "declares its options once" and calls the struct "A command's declaration", so "Spec" is the odd one out. I'll rename the structs to `CommandDeclaration` and `OptionDeclaration`, rename `ReadToolArgs`'s parameter from `spec` to `command`, and rename each `kSpec` to `kCommand`. That keeps the name pairing consistent across every subcommand. I'm not adding a `using CommandSpec = ...` alias. The types live only inside `zorvane::cli`, so the old names aren't needed and an alias would just keep the old vocabulary alive.

For the price command this is mechanical. The name, usage, description and the level/price/card option rows stay byte-identical, only re-indented. The other signatures that take the declaration, probably `PrintHelpIfAsked` and `HelpText`, and their definitions still need a look so the parameter types follow. A full build catches any stale reference. A test should show that `price --help` prints the same text as before and that a missing `--level` or `--price` still fails with "需要 --level 與 --price".